Each call to LoadBitmapA for a module's bitmap resource decodes the embedded BMP again and keeps its own full pixel copy. Programs that load the same resource many times pay that decode and memory each time. Loaded bitmaps should share one decoded copy, and drawing into one of them must never change what the others show.

Today Bitmap holds a single public Surface named surface. LoadBitmapA builds an empty Bitmap and decodes the resource bytes straight into it on every call, so identical resources end up duplicated. I plan to let a Bitmap either own its pixels or hold a shared_ptr<const Surface> to a decoded copy, which the module entry caches through weak pointers. Readers go through pixels(). Anything that draws goes through writablePixels(), which copies the shared surface into the bitmap's own storage and drops the shared reference first. That is copy-on-write kept inside Bitmap. I prefer it to handing out one shared handle, because each HBITMAP still has to be a separate object, for example with its own selectedInto.

Making the members private makes the compiler flag every place that used surface, and each one has to pick read or write. GetObjectA, CreateCompatibleBitmap, captureBitmap and isMonochrome only read. CreateBitmap writes. GetPixel and the BitBlt source should resolve through a read-only path so they do not force a copy, and the layer probably needs a sourceOf beside targetOf for that. BitBlt has to resolve the destination before the source. When both are the same bitmap, the copy then happens first and the source reads the pixels being drawn into. Tests should check that two loads of the same resource share pixels, and that drawing into one leaves the other unchanged and the drawn one no longer sharing. They should also cover a self-BitBlt.